The "find register" command in the articles window does not yet lead to a working dialog in the new UI. A user who does not know a cash register's number, port or baud rate needs to search for it from a starting number and see what was found: number, port and speed. They then need a way to adopt that result as the application's communication settings, so that later article reads and writes reach the right register without editing each setting by hand.

Right now cmd::FIND_ECR on the main frame does nothing useful for the articles window. The articles UI already registers its document templates in addArticleTemplates, and other dialogs go through a runner. So the hook I need is a find-register callback, installed there with setFindRegisterDialog. It builds CFindEcrDlg from the context's settings, store and prompt, runs it with runDialog, and then emits settingsChanged on the document manager so views pick up a new number, port or speed. Doing it as a callback keeps the document layer free of widget code, the same way the other article dialogs are wired.

The dialog searches from the number typed into "start". It reports what it found in "foundNr", "foundPort" and "foundSpeed", and its "set" button writes those values into Settings. I want a successful search to stay quiet, with no prompt, and only the explicit "set" step to change the settings.

For the test, the simulator in the ArticleComm fixture has to answer at exactly one speed, so I set options.speed to 9600 there. The test starts the settings at ecrNr 5 and portSpeed 2400, which differ from the simulated register. It searches from 0, so number 0 and the lower speeds must be stepped past without error. It then checks that the dialog shows "1", "com1" and "9600", that after "set" the settings hold ecrNr 1, port 1 and portSpeed 9600, and that no prompt was shown. I still need to check that the existing fixture tests don't depend on the simulator's earlier default speed.